Double-clicking in the playlist only starts playback when the click lands on a row. A double-click on the empty area below the last row does nothing, although users expect it to play the selected track, just as Enter does. Any left double-click in the list should play.

Right now the panel connects QAbstractItemView::doubleClicked to playRequested. The base view emits doubleClicked only when the click hits a valid index, so a double-click on blank space below the rows never reaches the panel. Enter already goes through PlaylistView's own enterPressed signal, so the simplest fix follows the same pattern. I override mouseDoubleClickEvent in PlaylistView and call the base first, which keeps the normal selection and editing behaviour. Then, for the left button only, I emit a new signal, doubleClickedInList. Without the button check, right or middle double-clicks would also start playback.

The panel's connection switches from doubleClicked to the new signal. Otherwise a double-click on a row would request play twice. Which row plays is still the window's job: it plays the single selected row. Its behaviour with no selection or with several selected rows probably needs a look. A test should double-click blank space with one row selected and check that a run starts. It should also check that a double-click on a row starts exactly one run.